On Wayland the Caps Lock and Num Lock indicators are read from the native modifiers carried by each key event. Turning a lock on shows at once, but turning it off does not. The compositor sends the key that switches the lock off before the modifiers that say it is off, so the indicator stays lit until some other key is pressed. The indicators should follow the real lock state with no extra keystroke, both on and off. Nothing else should change on its own afterwards. This should be checked under a real compositor with a real keyboard, not only with synthetic events.

CWaylandKeyLockWatcher hears every key event and reads the lock state from that event's native modifiers. It calls its callback only when the state changes. That works as long as the modifiers on an event already describe the result of that event. They do not when a lock is turned off. The compositor delivers the key that turns the lock off first, and the modifiers that say it is off come afterwards. No key event carries them, so QueryKeyLockState keeps saying "on" until the next key arrives. Reading the event more cleverly cannot fix this, because the information simply is not on it. The watcher has to hear the keyboard's modifiers themselves, as the compositor announces them. Where those cannot be heard, it should keep falling back to the per-event native modifiers, so the existing path stays useful.

Once the watcher listens to the keyboard on Wayland, the existing test TheWatcherHearsEveryKeyEventAndReportsOnlyChanges no longer describes what happens there. That test feeds synthetic QKeyEvents with chosen native modifiers and counts changes. Under Wayland those events are not where the state comes from, so I skip that test on Wayland platforms and keep it for the others. The file's opening comment also needs updating to say where the locks come from now.

The new behaviour needs a test that drives the real path: a compositor, a shown and exposed window, and real lock keys. Under run_on_weston.sh I can send Caps_Lock and Num_Lock through the shared Xdotool helper, which the other tests in this batch are also starting to use. Off Wayland the test skips. For each lock, the test records the state beforehand, presses the key, and waits up to 5000 ms for the state to flip. It then presses the key again and waits for the state to return, with no other key in between. That second wait is exactly the case that fails today.

After the state returns, the test waits a little longer. The lock must still read as before, and the watcher's change count must not have moved. That catches a late modifier update flipping the state again, or the watcher firing spuriously. I compare against the starting state rather than assuming the locks begin off, since the compositor's keyboard may start with Num Lock on. A pointer-to-member over KeyLockState lets both locks run through the same loop, with SCOPED_TRACE naming whichever lock fails.